Our unit tests capture standard output and standard error through GoogleTest's `testing::internal` capture calls. That API is undocumented and may change or vanish in any GoogleTest release. Test files also each carry their own small copies of helpers, such as reading a data file or a whole file into a string. I want every test to go through one shared, project-owned way of capturing the two streams and reading test data, with the same behaviour as today. A GoogleTest upgrade should then not break the suite, and the copies should stop drifting apart.

The player type analyzer tests check messages printed to stdout and stderr, such as "determined opponent 7 type = 14" and the "Illegal unum" reports. Each test brackets a stretch of driver calls with `testing::internal::CaptureStdout`/`CaptureStderr` and reads the text back with `GetCapturedStdout`/`GetCapturedStderr`. The trainer config, conf file parser, command line parser, fuzz input and offline replay tests use the same pattern. Everything in `internal` is GoogleTest's private machinery, so the tests depend on it without any guarantee that it will last. The fixture's `SetUp` also calls an unqualified `readDataLines` to load the `worldmodel_player_types_v9.txt` data. The fuzz and offline replay tests each define their own `readFile`.

I could wrap the internal calls in a macro in each file. That only spreads the problem around. I'd rather have one shared header under `tests/common`, a stream capture unit, whose `captureStdout`/`captureStderr` and `capturedStdout`/`capturedStderr` live in `vesk::test_support`. The GoogleTest dependency then sits in one place, and I can replace it there later, for example with a dup/redirect to a temporary file. Next to it, a data-files unit holds `readDataLines` and `readFile` in the same namespace, so those local copies can go. In this file the data helper is called as `test_support::readDataLines`. The capture calls are fully qualified with `vesk::`, matching the other test files. The fixture's old unqualified helper, wherever it is defined now, probably has to be removed so the two don't clash.

The helper has to keep every usage pattern these tests rely on. The two streams are captured independently and at the same time, and they are read back in either order: stdout then stderr here and in the fuzz test, stderr then stdout in `load`. In `NoAnalysisAcrossAGapOrAPlayModeChange`, stdout is read and captured again mid-test while stderr stays captured the whole time. Its stderr is read at the end only so the capture is released, and the result is thrown away. The fuzz test throws both results away the same way. A read has to end the capture and return everything written since it began, including a capture that ends up empty, which `EXPECT_EQ("", ...)` checks. Output written before a capture starts must not leak into it. The `BadUniformNumbersAreReported` checks depend on exact text, including the `player_type_analyzer\.cpp [0-9]+` prefix matched by regex, so the helper must not add or strip anything such as trailing newlines.

Other files move at the same time: the trainer config, conf file parser, command line parser and fuzz runner tests switch their capture calls. The offline replay test also picks up a shared temporary directory and a loopback peer in place of its hand-rolled `mkdtemp`/cleanup and `TestPeer`. Those are separate helpers, but they come from the same push to stop tests rolling their own support code. The build rules for the test targets probably need the new common sources added, and I still need to check that.

The fuzz test's `readFile` took an `fs::path`. The shared one takes a string, so callers pass `file.string()`. Binary reads must keep their exact bytes, because fuzz inputs are arbitrary data.

For verification, the existing expectations are the specification. Every assertion on captured text should pass unchanged, which shows the helper is a drop-in replacement. A small test of the helper itself would also be worth adding. It should pin down nested and interleaved captures of both streams, an empty capture returning "", and a stdout recapture while stderr stays open.